The splice-joint check tells the user only whether the joint passed, through a message and a closing "验算通过！"/"验算未通过！". It never says how close each comparison came to its limit: bolt tension against 0.8P, bolt shear against Nvb, panel-zone shear against fv for the beam-to-column kind, and the web stress at the second inner row against f. Users want each of these as a utilisation ratio, with a fixed name, that the window and a calculation book can show. Then a marginal joint can be told apart from a comfortable one.

Today SpliceResult carries `passed`, `message` and the raw numbers. The verdicts for tension, shear and panel zone live in their own fields with failed flags and words, and the report writes the closing words as string literals. Nothing turns demand and capacity into a ratio. Anything that wants to list the checks has to rebuild them from the raw fields and would probably get the panel-kind rule wrong. So I give the result a `std::vector<CheckLine> checks`, built in verdictsAndMessage. The order is tension, shear, panel (beam-to-column only), web. I add named constants for each check and for the closing words, so the report, the result table and the book share one spelling. This follows what the anchor module does with its single CheckLine per result.

I wrap the shared checkLine in spliceCheckLine because the ratio has to agree with the verdict, not just with the arithmetic. A passed check is clamped to [0, 1], which also turns negative demand (no tension, shear still covered by friction) into 0. A failed check against zero or negative capacity gets utilisation(1, 0), the largest ratio. A failed check whose ratio rounds to 1 or below is nudged to the next double above 1. The web check has no failed flag of its own, so I pass sigmaW > f with webAdvice as its verdict. findCheck lets the window show τ only when the panel check exists, instead of repeating the kind test.

Tests should pin down several things: the order and count of checks for both joint kinds, that a passed ratio is never above 1, that a failed ratio is always above 1, zero or negative demand giving 0, zero Nvb with a failed shear check giving the largest ratio, and findCheck returning nullptr for the panel check on other kinds.